The Mediary dialog looks plain today. It shows no phone picture with a live preview inside the phone's screen. The Images, Melodies and Movies buttons have no faces that mark the chosen view, and the preview has no background for each kind. Each phone family should get its own look so the program looks like the finished product.

Today the dialog only hides the Movies button when the variant has no movies. Nothing places a preview or picks bitmaps. The dialog's new look-setup code needs three answers from plain data. First, the rectangle of the screen inside each phone picture. Second, the normal and hover bitmaps of each view button, depending on whether it is the chosen kind. Third, the preview background for a kind. I am keeping these as small free functions next to MediaryVariant, not inline in the dialog, so tests can check them without a window. The screen rectangles follow the draw_bitmaps.py drawings, minus the one-pixel border, for pictures 168 and 176 to 179. Any other picture returns an all-zero place.

The edge cases come from how the caller uses these. An empty place means right is not greater than left, so the dialog keeps the placeholder's own rectangle. That case covers a variant with no phone picture or with a picture other than those five. A button index outside 0..2 returns empty faces. Kind 0, and any kind other than 1 or 2, gets background 170. Tests should pin each mapping and both fallbacks.